The now-playing history only ever reaches back a fixed minute. That is enough to label live audio, but now listeners can rewind several minutes. For them it cannot say what was playing, or which tracks the broadcast has gone through. We want the history to reach as far back as the rewind window, never less than a minute. We also want it to know which records belong to one track, so a /history listing and per-track covers can be built. When a new broadcast starts, the last one's tracks should be forgotten.

Today NowPlayingHistory keeps a fixed `keep` of 60 seconds. On each record() it drops every entry older than the newest one at or before `at - keep`. Entries carry only a time and a NowPlaying value, so there is no way to tell that two records belong to the same song. A pause or a resume produces a record that differs from the previous one, so the value alone does not mark a track boundary. And once the station lets listeners sit minutes behind live, a 60-second horizon is too short.

I am making `keep` a member with a setter, clamped with std::max so it never drops below sixty seconds. The owner (Shared::setWindow) sets it to the window plus a minute. I considered deriving tracks on the fly from the values when listing, but covers need a stable key that outlives the entries being pruned. So every Entry gets a `track` number drawn from a counter that only ever increases. A record with an empty title gets 0. Otherwise it reuses the previous entry's number when title, artist and album match and that number is nonzero, and takes a new number when they don't. Because the comparison looks only at title, artist and album, a pause flip changes the value but keeps the track. I am also adding restart(at): it keeps only the newest entry and re-dates it to `at`, so a new broadcast starts clean but still knows what is playing now. Probably Shared then prunes its covers to that track.

Tests should pin down the following. The setter clamps below a minute. Look-ups succeed within a longer keep. A pause toggle keeps the track id, while a new title gets a fresh one. An untitled record gets 0, and a titled record after it gets a new number. restart on an empty history does nothing, and otherwise leaves one entry dated `at`.